The separator's reset should leave the analysis frames where endless silence would leave them: on multiples of their hops counted from the input's first sample. Then a separated file lines up with the host timeline and with a split bounced from timeline zero. The pipelined separator's test still assumes the reset is exactly one latency of silence, so it no longer describes the wanted behaviour. It needs to pin the stems against a cold start fed a lead of silence that keeps the frame grid aligned.

Today the test builds its reference by running the serial separator on a cold start with one latency of silence in front of the input. It then compares each pipelined stem against the reference at an offset of twice the latency. That matches a reset that stands as if exactly one latency of silence had been processed. Now the reset should put the frames on the grid of their hops counted from the input's first sample, as the processor's new resetAt test does for timeline positions. The latency is probably not a whole number of every hop, so a latency-long lead shifts the frame grid and the stems stop being bit identical.

The lead has to be silence whose length is zero modulo every hop and at least the latency. The processor test already takes the smallest power of two not below the latency as holding a whole number of every frame, and I use the same rule. I start at 1 and double while it is below the latency, then feed that lead to the serial reference. The comparison offset becomes lead plus latency: lead for the padding, latency for the output delay. Everything else stays as it is, and the comment above the test needs rewording to match. Both sample rates, every block size and both worker settings must still match bit for bit from the first sample.